Every test source repeats the same long block of includes for the main window, its list box and rune tiles, and the Qt widget classes it pokes at. The shared test-support header should provide these once, so tests stay short and consistent.

Right now the shared header only forward-declares Form1 and QCheckBox. So each test that drives the main window has to include form1.h, listbox.h, runetile.h and a scatter of Qt headers itself: QAction, QCheckBox, QDir, QFile, QLabel, QLineEdit, QPlainTextEdit and QPushButton. The lists drift between files. Forward declarations save little here, because every test needs the full classes anyway. I'll replace them with real includes in the header, next to data/failure.h, and add a comment saying why these belong there.

Then I'll prune each test's includes down to what is specific to it, such as QGroupBox, QMessageBox, QProcess or the SQLite headers. Some tests also drop QTest, QTimer, QApplication and QTemporaryDir. The header includes QApplication and QTemporaryDir, but I still need to check that it also brings in QTest and QTimer, or add them. The test for this is simply that every test target still compiles and runs unchanged.